When a program is started as the desktop user and waited for, its standard output is lost. Callers sometimes need what the program prints, for example to read a value it reports. Waited launches should be able to hand back the program's standard output, including output larger than a pipe buffer.

Right now platform::launchAsUser forks, optionally double-forks for unwaited programs, drops privileges and execs. With wait it polls waitpid every WaitPollMs until the program ends or waitLimitMs passes. Nothing connects the child's stdout to the caller, so anyone who needs the printed result has no way to get it. I will add an optional QByteArray pointer after waitLimitMs, defaulting to nullptr, so existing callers keep working. It only takes effect with wait. The Utils-level launchAsUser wrapper gets the same optional parameter and passes it through.

Implementation: open a close-on-exec pipe before fork, dup2 its write end onto STDOUT_FILENO in the child, close the write end in the parent and make the read end non-blocking. Reading only after exit would deadlock once output exceeds the pipe's capacity, so waitForChild drains on every poll and once more after the child ends. Every failure path must close the pipe's fds, and a scope guard closes the read end on any return. The test writes 200000 bytes plus a trailing line and checks the exact size and ending.